When the section pack that holds the newest records already carries the last possible generation number, the store still accepts new section writes and drops. Those writes go into a pack numbered past that generation, and that pack then counts as the oldest, so its records are silently lost at the next open. Once no later generation exists, writes and drops should fail, and the existing data should stay readable.

Packs are ordered by generation, and a later generation wins whatever the packs are called. When the store opens for writing and needs a fresh pack, it presumably takes the highest generation it found and adds one. If that highest value is UINT64_MAX, adding one wraps to zero. The new pack then sorts as the oldest, every record put or dropped through it is shadowed by the older data, and the caller got success anyway. Capping the counter or reusing the top generation would not help, because two packs would share a generation and the winner between them would be unclear. The honest answer is for putSection and dropSection to return false when no generation comes after the current one. I still need to check where the next generation is computed and put the guard there, so that no pack file is created.

The test should create a pack at generation UINT64_MAX holding section 1 as "old", then open the store, expect both putSection and dropSection to fail, and confirm through openForReading that getSection(1) still returns "old".